The benchmark programs put their database files wherever they happen to land. Some use mkdtemp under /tmp, one uses a relative pattern, and some use the current working directory. Cleanup also differs between programs. I want every benchmark to write its scratch files to one consistent, predictable place, so runs do not litter the working tree and the disk being measured is known.

Today the objects benchmark's BenchDb constructor builds a "/tmp/deziro-bench-objects-XXXXXX" template in a char array and calls mkdtemp on it. Each BenchDb therefore gets its own directory under /tmp. The other benchmarks each do something different: /tmp templates, a relative "bench_btree_XXXXXX", or current_path(). I plan to route all of them through a shared helper in scratch.hpp. It is bench::scratch_folder, which takes a workload name and returns a folder path. Each benchmark calls it once and builds its files inside the returned folder.

In this file I call scratch_folder("objects") at the start of main and store the result in a file-level g_folder. Then BenchDb keeps mkdtemp but uses g_folder + "/objects-XXXXXX" as the template. Several BenchDb instances are created, so each one still needs its own subfolder. The template must end in XXXXXX. mkdtemp writes into a std::string through dir.data(), which is writable since C++17, and the string's length does not change. Other benchmarks drop their own removal code. The helper probably decides what happens to the folder afterwards, but that needs a look. A quick check is that each benchmark run leaves files only under the scratch folder.